Every log typed into the round-timber or board list re-reads every line's texts from scratch and rebuilds a full flat copy of all cell texts, so a season's tally of many thousands of lines makes each entry slower. Recomputation should reuse what it already worked out for lines that have not changed since the last pass. It must still give exactly what recomputing from the texts alone gives: the same written texts, icons, fallbacks, failing line, error message, and every total down to the bit, whatever edits, merges, deletes, sorts or settings changes happened between passes.

Today a recomputation of either list reads each cell back through `readListInteger` or `readListNumber`. Each reader copies the text, strips it with `CleanStr` using `kIntegerChars`, and hands the result to `StrToInt` or `StrToFloat`. Then the pass rewrites the cells canonically and fills `ListTotals::memo` with every cell text of every line. That memo duplicates what the lines already hold, and the per-cell copies and cleaning are paid again for every line on every keystroke. With a long list, parsing unchanged lines is almost all the work.

I plan to give each line a record of what the last recomputation read and computed from it: size, height, count, length, volume and whether it fell back or failed. The record also holds the cell vector it was made from and the method, taper and language it depended on. It counts only while the line's cells still share storage with that kept vector and those settings are unchanged. I prefer this to a dirty flag set by the editors because callers write into `cells` directly, and a flag would miss those writes. A write detaches the implicitly shared storage, so comparing storage catches any edit, however it is made. The readers also get a fast path that reads plain digits and at most one comma in place. Anything else falls back to the general route, which is also what words the error.

The memo goes away. Code that wants the flat texts derives them from the lines, and the window's `Memo1` becomes a call rather than a stored list, so the window tests need updating too. In this test file the memo assertions in `roundLineIsWrittenCanonically` and `emptyLists` are dropped. `badCellKeepsEveryLine` now checks `lineTexts(lines)` and `lineTexts(boards)` instead.

The awkward cases are the ones where a shortcut could differ from the slow path. One is counts near the largest int, where a merge must not overflow. Others are lengths with more decimals than are written, such as "4,005", the exponent form "1,235E04", and texts with a second comma or no digits at all. Texts with odd characters mixed in ("12,5 m.", "7 шт.") matter too, as do settings changes between passes. Totals must be summed in the same order and from the same doubles as a full pass, or the last bit drifts.

The tests should pin this down in two places. First, the readers: over thousands of random strings built from digits, commas, spaces, sign characters, a dot and a couple of letters, occasionally long, each reader's value printed with 17 digits, or its error message, must equal what `StrToInt` or `StrToFloat` gives on the cleaned text. Second, a long seeded random run for both round and board lists of entries, cell edits, deletes, sorts, settings changes and clears. After every step the list refreshed incrementally must match a copy stripped to texts and icons and refreshed from nothing. They must agree on texts, icons, the total compared with `memcmp`, the formatted volume, weight, running length, mean and area, and on fallbacks, failed line and error. A merge tried on both copies must also succeed or fail alike.

Seeds stay fixed so any failure reproduces. Odd cell texts include an empty string and 2147483000, so overflow and error paths get exercised regularly, not by luck.